When the main window is too low for the control panel, the panel scrolls. Once it scrolls down, the page tabs leave the view, and switching to another page means scrolling back up first. The tab row should stay at the top of the visible area and stay clickable while the page scrolls under it.

Today CControlDlg sits inside the frame's QScrollArea, and CTabCtrl places its QTabBar at its own top. Scrolling the scroll area therefore carries the tabs out of the viewport. My approach leaves the widget tree alone. When the vertical scroll bar's value changes, the dialog learns the new top through KeepTabRowInView. The tab control then draws its row offset below its normal place, so that it starts at that top, while the display area, GetItemRect's meaning and the page geometry stay put. A sticky header outside the scroll area would be the other option, but the tab control paints the tabs and the pane as one styled frame, so moving only the row inside it is simpler.

The catch is that the current page is raised above the tab control, so it would cover the moved row and take its clicks. I mask out the page across its full width, because the row's background extends past the last tab. At offset zero I clear the mask, and LayoutPage reapplies it after each page switch. The test should scroll to the bottom and check that the tab bar sits near the top of the viewport. It should check that widgetAt on a tab returns the tab bar, that a click switches the page, and that scrolling back to zero restores kTabMargin and leaves the page unmasked.